The MAC address edit keeps its "00:AA:BB:CC:DD:EE" form when hexadecimal digits are typed. Text that a plain line edit would take but that is not a digit can still reach it: invisible format characters such as a soft hyphen or zero-width joiner, or several characters at once from an input method. That text must never break the form. Only the hex digits should be typed.

The existing typing test only covers single printable keys. A key event can carry any text, though. A soft hyphen (U+00AD) or a zero-width joiner (U+200D) is invisible, and an input method can deliver a whole string such as "x1", a soft hyphen and "f" in one event. If the edit hands such text to the QLineEdit default it is probably inserted as is, which corrupts the colon-separated display. What I want is that each character of the event text is looked at: non-hex characters are dropped, and hex ones are typed into the mask in order.

The test pins this down by sending QKeyEvents directly with Qt::Key_unknown and the text set, because QTest's key helpers don't let me pick arbitrary multi-character text. It needs QKeyEvent included. Each case starts from SetMac("00AABBCCDDEE") with setSelection(6, 5) over "BB:CC". A lone format character must leave "00:AA:BB:CC:DD:EE" untouched. The mixed string must yield "00:AA:1F:CC:DD:EE": only "1" and "f" land, upper-cased, replacing the "BB" group.